When a backup sends many files into server folders that do not exist yet, each parallel upload makes the same folders again and sends duplicate MKDs. All the folder listings also start at once, and a server that limits connections from one address can refuse some of them. Such a refusal is then read as "folder not there". Unchanged files each get their own history transaction, which stalls the run noticeably. The weekly check also tries to prune versions folders under folders that were never there. Each folder should be made once and listed once, without these side effects.

Today ListFoldersWrittenTo and ListVersionFolders hand every listing job straight to CJobPool::Get().Start, so a plan with many folders opens as many connections as there are folders. StartUpload always takes the first item of the queue. Nothing stops four uploads whose files share a new folder from each making that folder. madeFolders only learns of a folder once an upload has gone into it. A listing that ends Refused is not counted as unlisted, so it is taken as an empty, absent folder, even when the refusal came from a dropped connection and not from the server.

I want the listings queued and started no faster than uploads may run. For that, I keep a deque of pending jobs and a running count. StartListings fills free places while m_bRunning holds, and ListingEnded frees a place and starts the next. Both listing handlers call ListingEnded before their nListingsLeft countdown. I use nParallelUploads as the limit rather than a new option, because it already says how many connections the user is willing to open.

The listing outcome gets more use. Complete means the folder is there, so I add it to madeFolders and uploads skip making it. Refused with a failure other than FAILURE_SERVER_REFUSED goes into unlistedFolders and clears bAllListed, like Cut and NotConnected. A genuine server refusal goes into a new absentFolders set. ListVersionFolders then skips those folders in the weekly check, since a first backup's folders have no versions folder to prune.

To stop duplicate MKDs, each running upload remembers the folder it makes first, taken from FolderToMake. That is empty for "/" or for a folder already in madeFolders. makingFolders holds those folders while their uploads run. NextToStart picks the first queued item whose folder is not being made by a running upload, and ContinueQueue stops filling places when it finds none. I considered making all folders up front in one job, but the upload already makes its own folder. Letting one upload do it and holding the others back is simpler and keeps the order mostly intact. Versions folders stay outside this on purpose: only the few replaced files need them, often in one folder, and serialising them would make those uploads wait on each other. OnUploadDone removes the entry from makingFolders whether the upload succeeded or not. If it failed, FolderToMake probably still returns that folder for the next waiter, which then makes it itself. When every queued item is waiting, running cannot be empty, because some upload holds the folder, so Finish is not reached early.

Separately, DecideWhatToSend records every unchanged file, one transaction per file. I add BeginBatch and EndBatch to the history so AddFile skips its own transaction and commit in between, and I wrap the loop in them when pHistory is set. The header needs StartListings, ListingEnded, NextToStart and StartUpload(int), and the source file includes deque.

A test should run with the maximum parallel uploads against a server that counts commands. It should use three new subfolders under docs with four files each, then check that all twelve are sent. It should also pin the MKD count to "/docs" and its subfolder for each of the three folders, three MLSDs and no LIST. A second run that lengthens two files in b should keep two versions, add only the versions-folder MKDs made by each replacing upload, and leave the new content on the server.